Today every remote object a client creates on a thread costs a new socket connection, plus a reader thread on both the client and the server side. Code that creates and releases objects one after another pays for that setup each time. The connection should be reused for the thread's next object of the same class. A server also needs a way to stop holding connections that stay quiet forever.

The constants file already caps a class object at kMaxClassConnections served connections, each with its own reader thread. Right now a client connection closes when the last proxy it handed out is released, so the next CoCreateInstance connects again and spawns new threads. I'll let a client thread keep a few released connections per class for a short idle window. The values are kKeptConnectionsPerClass = 2 and kKeptConnectionIdleMs = 2000. After that the peer is free to end. I'm keeping this per thread instead of making it a global pool because each connection has a home thread whose task queue delivers its frames.

Once clients park connections, the server will see connections that hold no objects and make no calls. So I'm adding kIdleConnectionMs = 15000 to close them. It is longer than the client's keep time, so a returning client normally gets back before the server closes its end. It also stops a silent peer from holding a slot and a thread forever.

Edge cases:
- Releases from the host that are queued for the thread have to be drained before the connection is parked.
- A dead host has to be detected at the next creation.

Tests should check:
- 200 creations in a row reuse one connection and leave thread counts unchanged.
- A kept connection holds no references the host already released.
- A killed host gets replaced.